The build header's layout does not match the rest of the sources. Its includes are out of alphabetical order, there is a run of stray blank lines inside the namespace, and the trailing comments are unevenly spaced. Several declarations, including the file_piano constructor, scrivi_uscite, memorizza_percorso and the form_load overload that takes a scenario, run past the line length the project keeps to. I want this header brought into the common style, with lines that fit, sorted includes and consistent comment spacing. Nothing it declares should change. It matters because mixed layout makes real changes hard to pick out in review.

The header declares the build step's public surface: the pacchetto_dopo_errore enum, the esito and ambiente structs, the file_piano class, and the functions scrivi_uscite, memorizza_percorso, blocca_cartella and the two form_load overloads. All of it is correct as code. Only the layout is off, so the work is a formatting pass that leaves every declaration intact.

The flaws are easy to list. The include block puts "build/uscite.hpp" before "build/sostituzione.hpp", which breaks the alphabetical order the other includes follow. Four empty lines sit between the namespace opening and the comment on pacchetto_dopo_errore. The enum's trailing comments have one space too few before the slashes compared with the two-space gap used elsewhere. The fermo member and the cartella member have their comments pushed out to line up with neighbours. That padding is not needed, and it goes stale whenever a neighbour changes. Several lines are too long: the inline file_piano constructor with its member initialiser list, the scrivi_uscite declaration, the memorizza_percorso declaration, and the form_load overload taking a scenario_portato.

I will wrap each long declaration the way the rest of the project already does. Parameters continue under the opening parenthesis, and the constructor's initialiser list goes on its own line starting with the colon. The other option is to shorten names or move the constructor body into the source file. Both would change more than the layout, and for file_piano the inline definition is what callers get now, so I keep it. I sort the includes rather than grouping them by meaning, because that is what the neighbouring files do. The other translation unit moves "model/codepage.hpp" into its sorted place in the same way.

The easy mistake in a pass like this is dropping a default argument or a qualifier while rewrapping. The default file_piano* piano = nullptr on scrivi_uscite and bool finestra = true on the scenario overload of form_load must come through unchanged. So must the override specifiers on scrivi_a and ricomincia, and the final on file_piano. The definition of scrivi_uscite in the source file has to be rewrapped to match its declaration, so the two read alike. The include reorder carries a small risk. If uscite.hpp quietly depends on something that sostituzione.hpp pulled in first, moving it could expose a missing include. I expect it is self-contained, but a clean build will confirm that.

Other files get the same treatment: the long declarations of verbo_plot and disegna_anteprima, the indicatori_v_max and segnale field lists, memo_cartello, and a few long statements in the placement code and in testi_diversi. None of these edits changes a token's meaning. The split string literal in testi_diversi still joins into the same message, because adjacent literals concatenate.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles and the existing suite passes untouched. A useful check is that running the project's formatter over these files again produces no further changes, so the layout stays stable. Reviewers should be able to confirm, on a diff that ignores whitespace, that the only non-whitespace change is the moved include lines.